The check "does this path exist, but treat any error other than not-found as a real failure" is written twice. The startup checks have one copy and the sim-path classification code has another. I want a single shared version so the two callers cannot drift apart in how they report filesystem errors.

Right now existsOrThrow sits inside the anonymous namespace of the startup-checks file. The other file has its own pathExists with the same body: it calls fs::exists with an error_code and throws fs::filesystem_error("exists", ...) for any error except no_such_file_or_directory. Because of the anonymous namespace, the other file cannot see existsOrThrow, which is probably why the copy exists. The simplest fix is to move existsOrThrow out of the anonymous namespace, which means ending the namespace after chosenInstallPath, and to declare it in the startup_checks header. That header then needs to include filesystem. I am not writing a new utility header, because the startup-checks header is the one the sim-path code can include with the least disruption.

After that, classifySimPath includes app/startup_checks.h, drops pathExists, and calls existsOrThrow in its three places. chosenInstallPath stays file-local. Behaviour should not change. A test should confirm that classifySimPath still reports Missing for a path that does not exist, and that an error other than not-found still comes out as a filesystem_error.